Two problems with how a window states its shape. First, a window shape is built from members that all have defaults, so a window can leave out its size, its centring or the bottom of its gradient and still compile, and nobody notices what it fell back on. Every window should have to state its whole look in one place. Second, the login window has to be a single-instance window with the fixed, centred dialog shape. Today that shape always marks the window as a Qt dialog, which is wrong for a plain top-level window that lives for the whole run.

Today FormaFinestra is an aggregate whose members all have defaults: tipo starts as Massimizzata, basso as white, centro as Proprietario, and the rest empty. The windows fill it with designated initializers. That reads nicely, but it hides what a window did not say. The search and missing-issues dialogs never mention centro and quietly get Proprietario. A dialog that forgets dimensione would get an empty fixed size. Both mistakes compile. I want every window to state its full shape, so the gradient's second colour and the centring are visible at each call.

I'm replacing the defaults with two static builders, massimizzata and dialogo, and a private constructor that takes every field. The builders' parameter lists are the shape: no default except the panel's name, which most windows don't set. The members stay public so FinestraBase can keep reading forma.tipo and the others. I considered keeping designated initializers and just removing the defaults, but an aggregate still lets any member be left value-initialized without a word. That would not fix the problem. The names and captions become const char* read as UTF-8, so calls lose the QStringLiteral noise and accented captions still come through correctly. A null nomePannello comes out of QString::fromUtf8 as an empty string, which is what "not named" already meant. For a maximised window, dimensione is an empty QSize and centro is set to Schermo. Neither is read for that type, but I'd rather fill them with something definite. In dialogo, dimensione comes before pannello, matching how I think of a dialog: its outer size first, then the panel inside it. The header example and comments should say this, and the member comments now refer to the lower-case builder names.

The second need comes from the login window. It will be a single-instance QWidget, like the maximised windows, but with the dialog shape. FinestraBase currently sets Qt::Dialog for every Dialogo-type window. On a top-level QWidget that lives for the whole run, that is the wrong window type. I'll choose the flag from the template's base: Qt::Dialog when Base derives from QDialog, otherwise Qt::Window, keeping CustomizeWindowHint and WindowTitleHint in both cases so only the caption shows. Since the template is instantiated only for QWidget and QDialog, std::is_base_of_v settles it at compile time. The fixed size and the centring on show don't depend on the flag, so they should carry over unchanged. The class comment gains a note that single-instance windows may be either shape.

Every window that builds a shape has to move to the builders. That covers the attach-files dialog, the search dialog and the missing-issues summary. Those last two now state Centro::Proprietario explicitly, which keeps what they got by default before. The other windows in the program probably need the same rewrite and still need a look. The login window itself is still to be built on this.

The existing tests switch to the builders with the same values, except that the settings test now gains a caption and a white top, and with white at the bottom where the default was relied on. I'm adding a test that builds a Prova<QWidget> with the dialog shape, using Colori::Acciaio and the login's sizes. It checks that windowType is Qt::Window, not a dialog. It should also confirm the window still gets the fixed size and stands centred on the screen, so the change of flag doesn't cost the dialog behaviour.